Replacing the map's files is not robust. Rebuilding only the background picture deletes the old picture before writing the new one, so a failure or crash in between leaves no picture at all, and the caller cannot tell whether the rebuild happened. When a full map build can neither replace the picture nor put the old cache back, the new picture is thrown away and the map stays with new positions on the old picture for good. A process that dies mid-build also leaves stray files and possibly a mismatched pair. The map should always end up with a matching cache and picture, put right at the next build or map open.

Today buildBackgroundImage renders the image, deletes mapBackground.png and then writes the new PNG in its place. Between the delete and the end of the write there is no picture on disk, and if writePng fails or the process dies, none comes back. The function returns void and ignores the result of writePng, so its caller learns nothing. saveMapFiles is more careful. It writes the new cache and picture under ".new-pid-n" names, copies the old cache to ".previous-pid-n" only if one exists, and replaces the cache and then the picture. In its worst branch, where the picture cannot be replaced and the cache cannot be put back, it keeps the previous cache but lets OwnFiles delete the new picture. The map then shows new positions on the old picture, and nothing can ever complete the pair.

For the background-only path I want the same shape as the pair: write the PNG whole under a name of its own, then replaceFile it over the real picture in one step, so a picture is always there. It returns false when stopped and throws a std::runtime_error ending in "; the previous map stays" when it cannot write or replace. Making that throw a shared fail() helper instead of a lambda inside saveMapFiles lets both paths use it, along with a small writeNewPicture helper.

Naming also has to be shared. The getpid-and-counter suffixes are local to this file, but a recovery step at map open has to recognise the files that any job left behind, including jobs from processes that have died. So I move the naming into a MapFileJob with newName and previousName. Whether a leftover belongs to a live process is then probably something MapFileJob and the recovery decide, and I need to check that carefully, because recovery must never touch files that a running build is still using.

For recovery to work from what is on disk, the states have to be unambiguous. So I always keep a previous cache, writing an empty one when there was no cache. copyFile learns to treat a missing source as empty instead of failing, and the hadCache branch with its deleteFile put-back goes away. Putting back an empty previous cache leaves an empty cache file where there was none before. That probably reads as no entries, but I need to check how loadCache treats an empty file. In the worst branch I now keep both the previous cache and the new picture, so recovery can either complete the pair or undo it once this job has ended. The failure text still names where the previous cache is kept.

The order in which OwnFiles deletes matters. Recovery reads a previous cache beside a new picture, with no new cache, as a job caught between its two replacements. If cleanup removed the new cache and picture first and then died, the folder could look like that state by mistake. Deleting the previous cache first avoids this. The comment on leftover files changes too: they are no longer something nothing reads, but something the next build or map open removes.

Tests should pin down several cases. The case where the picture cannot be replaced nor the cache put back should leave four files in save, including a "mapBackground.png.new-" and a "presetCache.dat.previous-" whose content is the old cache, and calling recoverMapFiles should then yield the new pair. Builds killed at chosen moments should leave a folder that recovery turns into a whole old or whole new pair. That needs the smaptool freeze options and a helper for processes that are running, reaped, or zombies. The header comments for buildBackgroundImage and saveMapFiles need updating to match the new behaviour.